Plugin authors can save the current document only to its existing location and format. They need a way to write it to a chosen path through a specific host file format, optionally with format options and an option to let the format prompt the user. Exports and conversions depend on this.

Today the public CurrentDocument exposes only save(), which forwards to the internal nuv::plugin::CurrentDocument::save. That path writes the document where it already lives, in its current format. Alongside this I am giving the internal class a write method that takes a path, a format name, a nullable pointer to AIFileFormatOptions and an askForParams flag. With a null pointer it calls the document suite's WriteDocument, otherwise WriteDocumentWithOptions. The public layer should be a thin wrapper over that.

I want two public save overloads, not one with a defaulted options argument. One passes nullptr so the format's own options apply. The other converts the public FileFormat::Options with __pubFileFormatOptToIntFileFormatOpt, the same conversion registerFileFormat uses. Both return false early when there is no document or the format is empty, so the host is never asked. Otherwise they pass format.name() through. Tests should cover that an empty format returns false, and that the options overload actually goes through the with-options host call.